The test suites start and supervise child processes in two separate ways today. The simulator wrapper keeps its own pid, exit status and temporary stderr file, and the programs under test go through a separate helper with its own run and result types. Each copy carries the same fiddly logic: waiting with a bound, SIGTERM and then SIGKILL, collecting output without blocking. I want a single shared way of running and supervising a child, used by the simulator wrapper and the program tests alike, with the wrapper's documented behaviour unchanged.

Right now SimProcess manages its child by hand. It holds pid_, status_ and log_path_ and declares an out-of-line destructor, stop(), log() and signal(). It sends stderr to a temporary file so a chatty simulator never blocks. Its copy operations are deleted, since copying would double-kill the pid. Meanwhile the controller and run-fault tests use the rel:: helpers from program.h, which have their own run, wait and output handling. That means two supervisors that can drift apart in exit-status conventions (128 + signal, 137 when killed) and in how output is captured.

I'll make SimProcess hold a ChildProcess from child_process.h as its only process state. log() becomes child_.err(), signal() forwards to child_.signal(), and the destructor just calls stop(). I'm dropping the explicit copy deletion. That only stays sound if ChildProcess itself is non-copyable, which I still need to confirm, because otherwise a copied SimProcess would signal the same pid twice. signal.h and sys/types.h no longer belong in this header. SIGTERM is still the default argument of stop(), so child_process.h probably has to provide it, and I should check that it does. The start-up wait for the "listening on" line and stop()'s timeout and status rules stay in the source file, now written on top of the child's API.

The tests move off rel:: as well. HostileController builds its own small result struct, out of ChildProcess wait, out, err and max_rss_kb. The run-fault tests use wait(ms), out() and err() directly, and the test's TempDir helper replaces rel::TempFile. The tests should keep pinning down status 4 after SIGKILL or SIGSTOP of the simulator, 137 for a program that outlives its bound, output that can be read while the child is still running, and stop() still collecting a stopped simulator.